The category edit model and the check register model both ask the user questions and show warnings themselves, through an alerts object passed into their constructors. That puts dialog policy inside the data models, and every model test has to script alert answers just to exercise plain data operations. I want these models to only manage data and report refusals. The window that owns them should decide whether to ask or warn, and what to say. Deleting a category should just delete the given row, and refused renames and edits should be reported back to the caller.

Right now voCategoryEditWinData takes a DocumentEditing and an Alerts reference. When renameCategory refuses a name, setObjectValue calls _alerts.warning with the answer's message and returns false. delCategory reads the selection itself. With nothing selected it informs "No Entry Selected" / "Please select item to delete." With a row selected it shows a Warning with OK and Cancel, Cancel as the default, saying "Removing Category '%1' will permanently remove all associated data!", and it deletes only on OK. voCheckViewData has the same kind of Alerts dependency for typed-value refusals, for adding without categories, and for delete and carry-over confirmations.

The problem is that a list model is deciding how to talk to the user. The tests for these models reflect that. They build a ScriptedAlerts, preload answers, and check titles, button sets and default buttons. That is really UI policy, and it ends up tested at the wrong layer. The register-level tests already drive alerts through button clicks, so that is where the asking belongs.

My plan is to drop Alerts from both constructors. Refusals become a signal, editRefused, carrying the message, so the view can warn in whatever way it likes while setData still returns false. For deletion I split query from action. selectedRow() returns the first selected row or -1. delCategory(int row) deletes that row without asking. Another way would be to keep a confirmation callback in the model, but then the model still holds a dialog concept. A signal together with an explicit row keeps the model a pure data layer, and its caller can check the selection, ask, and then call it. Once the selection is gone, delete should leave nothing selected, and I want the test to verify that.

I also need to watch the edge cases. With no selection, selectedRow must give -1, and the caller has to handle that, most likely by showing the "No Entry Selected" message. delCategory should probably ignore out-of-range rows rather than trust its caller. After a delete, the rows that follow must still point at their own data. The existing check that "Fun" keeps its "Cinema" item after "Rent" is removed stays as it is. On the check view side, carrying over from December should still do nothing, and deleting or carrying over with nothing chosen should change nothing, with no dialog involved.

Other code has to move too. The windows that build these models have to stop passing alerts. They need to connect editRefused to a warning, and they take over the confirmations. The register test now has to cover what the models no longer do. That means "Confirm Delete" with "Are you sure you want to delete selected items?", OK and Cancel, Cancel as default. "Confirm Carry-Over" with "Insert data into April ?", Insert and Cancel. "No Entry Selected" for an empty selection, and no question at all when carrying over from December. The category edit window also has to take over its own warnings, and I still need to look at where it is built.

In the model tests I will pin down a few things. A QSignalSpy on editRefused should fire exactly once with the refusal text when a rename is refused, and not at all when it is accepted. selectedRow should be -1 before selecting and 1 after selecting index 1. delCategory(1) should leave Food and Fun in both the model and the document, and clear the selection. The item-model tester run should call delCategory(0) directly and still end with Rent, Fun, Travel.